The speech thread currently starts on the first pass of the event loop. That is still while the window is being set up, before its first frame appears. Building the speech engine costs about 10 ms of processor time and 1 MB, and that work competes with the first paint. I want the engine build to wait until a window has painted its first frame. A program that never paints should still get its voice, at most about a second later. Tests and benchmarks that wait for the engine should not be held up by this delay.

Today QtVoice::create() moves the worker to its thread and then sets m_starter to a plain QObject. It queues startBuilding() through a zero-time QTimer::singleShot parented to that object. So the build starts on the event loop's first pass. That pass usually comes before the window's first frame, so thread start-up and engine construction share the processor with that frame or delay it. The parent object matters: if the voice is destroyed before the timer fires, the pending start goes away with it. I want to keep that ownership.

I will replace the plain object with a small DeferredStart object. It installs itself as an application-wide event filter and watches for the first QEvent::Paint. It does not start inside the filter, because the repaint is still running at that moment. Instead it queues a call with Qt::QueuedConnection, which runs after the repaint that sent the event has finished. A m_queued flag makes sure only one queued call is made. For a program that paints nothing, a single-shot QTimer fires after 1000 ms as a fallback. Both paths go through fire(). fire() returns at once if the callback has already run, removes the filter, stops the timer, and moves the std::function out before calling it. That way neither a second paint nor a late timeout can start the thread twice. The alternative, a longer fixed timer, would guess at the frame time, so I prefer tying the start to the paint itself.

waitForEngine() needs a change too. It has no window to wait for, and otherwise it would spend up to a second idle. If m_starter is still set, it calls fire() directly, with a static_cast because m_starter is declared as a QObject pointer. Since fire() is idempotent, a later paint or timeout does nothing. The header comments for create() and waitForEngine(), and the file comment, must now describe a start tied to the first frame.

Tests should pin down four things. First, waitForEngine() becomes ready without any painting and well under the fallback delay. Second, the engine is built only once, even when both a paint and the timer arrive. Third, destroying the voice before the start leaves no dangling callback. Fourth, in a windowless program the build begins after roughly a second.